When the server refuses a library edit, keyboard users lose their place. In the add-to-playlist sheet, the playlist row is disabled while the add runs. After a refusal, focus does not come back to that row. When a track removal or rename is refused, the error view appears, but focus stays with the dialog that asked for the edit, or ends up nowhere. Instead, focus should land on the row that was used (add) or on the "تلاش دوباره" retry button (track edits), with the focus ring showing. The user should also see why the server refused.

Two failure paths are involved, and both leave keyboard focus somewhere unhelpful. In the AddToPlaylistSheet, pressing Space on a playlist row starts the POST and the row is disabled until it returns. A disabled item cannot keep active focus, so focus probably drifts to another control in the sheet or to the sheet itself. Nothing sends it back when the row is enabled again after a 404. On the playlist page, a refused DELETE or PUT on a track swaps the content for the error view. Meanwhile the delete or edit dialog is closing, and a closing popup probably tries to give focus back to what held it before it opened. That would be the track row's play button, which the error view has just replaced.

For the sheet, the natural target is the row that was pressed. The user's intent was tied to that row, and after a refusal they will most likely try it again or move on from it. For the track edits, the row and the dialog are both gone, so the only meaningful control left is the retry button. I want focus to move there explicitly once the error view is shown and the dialog has finished closing. Relying on the popup's own focus restoration would not work, because it would fight with my focus move and the order would decide the winner.

Focus must also be visible. Giving focus with a non-keyboard reason would set activeFocus but leave visualFocus false, and a keyboard user would see nothing. So the checks look at visualFocus too, not just at which item is the activeFocusItem.

Timing is the hard edge case. The dialog's close transition, the push transition of the stack, and any deferred work triggered by closing can all run after the error view appears. In the track test I wait for the retry button to be shown and the dialog to report not visible. I then flush posted events and process events a few times before asserting, so a late focus restoration would be caught rather than missed. For the same reason I wait for the stack's busy flag to clear after openPlaylist before doing anything.

The add test loads the sheet with a station, waits for playlistRow1, and scripts a single 404 for the POST on playlist 1's tracks. It focuses the row with a tab reason and presses Space. It then waits for the request and for messageLine to exist and the row to be enabled again. It checks that the message is not empty and that the row holds focus with visualFocus.

The track test runs twice, once for removal and once for rename, resetting the hosted screen between runs. Removal is started by pressing Delete on the first row's play button. For rename there is no key shortcut, so I walk up from trackRow0 to find the screen model that has saveTrackEdit() and call prepareTrackEdit(0) on it. Either way I confirm through the dialog's destructiveButton or acceptButton with Space, against a scripted 404. I then expect the retry button to hold focus with visualFocus, printing the focused item's name and class on failure so a miss can be diagnosed.